The on-ramp and off-ramp cases each declare the same site-description fields on their own. Every place that saves, reads or reports those fields therefore either repeats the field list or is a template over the case type. I want the site description defined once, so the project file and report handle it uniformly for both analysis kinds and cannot drift apart.

Today OnRampCase and OffRampCase each declare panel_title, edt_anaman, edt_compan, DateTimePicker and the six other site strings themselves. writeSite and readSite in the project-file header are templates over the case type. The on-ramp report builds its site texts inline, listing every field and formatting the date with editionDateFormat(). The off-ramp report probably does the same and still needs a look. Once both cases derive from a shared SiteDescription, the templates can become plain functions taking that base. The report side then wants one function that turns a SiteDescription into SiteTexts.

I put that function beside writeSiteTable in the report pieces, not in each report. That means this file now includes EditionLocale for the date format, and the on-ramp report no longer needs that include. SiteTexts leaves out edt_junction, which the project file still writes, so the report's field order must stay exactly as before. A test should check that both ramp kinds produce identical site tables and round-trip tokens 1 to 10 through the project file.